The update plan's build, check and run steps work on the global boot environment, so each test shares one process-wide environment and cannot point a plan at the camera fixture's own environment. Each plan step should work on an environment the caller supplies, so that tests can inspect exactly what a run committed.

Today update_plan_build, update_plan_check and update_plan_run take only the image path and the plan. Underneath, plan_commits, read_tables, mark_slot_incomplete and commit_switch read or commit through implicit environment functions, for example env_commit() and flprog_get_part_table(&table). Because nothing below the plan API names which environment it acts on, a test cannot tie a run to a particular one. I am threading a BootEnv through the plan API and its helpers. Read-only paths take a const BootEnv&, namely plan_switch_changes, update_plan_print, plan_commits and read_tables. The build, check, make and run entry points and the writing helpers take a mutable BootEnv&. Keeping a global and swapping it in tests would still hide the dependency and would break if two environments ever existed at once.

In this test file the calls move to cam.env(). RunFollowsAChangedPlan already reads cam.flash_env() after the run, so it should now pin down that the commits land in the fixture's own environment. Other callers, probably the command that shows or runs an update, still need a look so they pass the right environment.